After `cmake --install`, the program lands in `bin/` as `launch` rather than under its command name, `quillpost`. No configuration file is installed, and there is no man page or shell completion. The service unit stops the program with SIGINT and needs `--shutdown-on-sigint` to do so. It also runs without a dedicated user, a watchdog, a configuration file or a settings directory.

An install should instead give a packaged service. That means a `quillpost` command, a configuration file that starts as a copy of the sample, a man page and bash completion when the docs are built, and a systemd unit that fully describes the service.

The install test installs into a temporary prefix and expects `bin/launch`. It only checks for the sample config under `share/quillpost/resources` if the source tree happens to have one. For the unit, it looks for `Type=notify`, `KillSignal=SIGINT` and an `ExecStart` that runs the launcher with `--headless --shutdown-on-sigint`. The installed layout reflects the build target's name, not what a user would type. The unit depends on SIGINT because SIGTERM used to end the run with 128 plus the signal. Systemd's own default stop signal was therefore the wrong one.

SIGTERM is now being made to end every phase cleanly with exit code 0, and SIGHUP is logged and ignored. With that in place, the unit can use `KillSignal=SIGTERM` and drop `--shutdown-on-sigint` from `ExecStart`. I considered keeping SIGINT in the unit since it already works. I decided against it because then any other stop path, and any manual `kill`, would behave differently from `systemctl stop`. The unit also gains `User=quillpost` and `WatchdogSec=60`. Its `ExecStart` points `--config-file` at the installed `etc/quillpost/client.conf` and `--settings-dir` at `/var/lib/quillpost`. The watchdog setting probably needs the program to send watchdog pings over the notify socket, so I still need to confirm that path exists before shipping it.

The configuration path depends on the prefix. Under `/usr` it belongs in `/etc`, while for any other prefix it should stay under the prefix. A temporary prefix is never `/usr`, so the test can only pin the second case. For that case I compare the installed `client.conf` byte for byte with `resources/sample_config.conf`, and I drop the "if it exists" guard on the sample. A missing sample should fail the test, not skip the check. The unit is presumably generated from a template, so I also assert that no `@QP_` placeholder survives substitution. Otherwise a missed variable would pass silently.

The man page (`share/man/man1/quillpost.1.gz`) and the bash completion (`share/bash-completion/completions/quillpost`) only exist when the docs are built. The test should not assume either outcome. It should expect their presence to equal a `QP_DOCS_BUILT` value, which the CMake for the test target has to pass as a compile definition alongside `QP_SOURCE_DIR` and `QP_PROJECT_VERSION`. The install rules themselves need the rename to `quillpost`, the config file, the docs and the templated unit.

The test should assert that `bin/quillpost` exists and `bin/launch` does not. The renamed binary must still have no build-tree paths and must still report the project version. I'll check each expected unit line with surrounding newlines so partial matches don't count, and print the offending line together with the whole unit on failure.